Sync today only pushes: there is no pulling side. Asking which devices hold a photo, and asking for a display copy of a photo that is not on this machine, both refuse outright. As a result the window can only show what it already has, and changes made on other devices never arrive. The engine should run a pull alongside the push whenever a token is present. Holder checks and display-copy requests from the window should be accepted and should wake that pull. Close and failed starts must still shut everything down cleanly.

The engine currently opens one HTTP client for the pusher and, when there is a token, a relay. It starts one thread, pusherLoop. syncAskHolders and syncWantDisplay are stubs that return false, and the comment above them says the puller is not built yet. SyncContext already has pullCond and pullWake, and close already notifies pullCond, but the comment on pullCond says nothing waits on it. The work here is to add a puller thread with its own HTTP client, then give the two request entry points real behaviour that feeds it.

I'll create the pull client only when a token is present, because without one the server would refuse the puller. If makeHttp fails, I'll log a warning and run push-only rather than failing the whole open. The client moves into c.pullClient under the lock next to pushClient, and the puller thread starts only if that client exists. The puller needs its own client rather than the pusher's so the two threads don't share a connection. Both clients take the same abort flag, so close can interrupt either one.

The start-failure path needs more care now. Before, only one thread could fail to start, so nothing was running to clean up. Now the pusher may already be running when creating the puller throws. In the catch block I'll set closing, notify pushCond, and move the pusher and relay out. Outside the lock I'll join the pusher and close the relay, since both of those take the lock. Only then do I reset pushClient, pullClient and abort under the lock, and clear closing. The thrown message changes to name both threads. syncClose gets the same symmetry: it moves out the puller and joins it after the pusher, and it resets pullClient. The guard against closing from a sync thread must now also refuse a call made on the puller's thread, since that thread cannot join itself either.

Wanted displays live in a map from photo uuid to a sequence number and a deadline in microseconds. I use a map rather than a queue so that asking again for the same photo refreshes its order and deadline instead of adding a duplicate. When seconds is zero or less, the span falls back to timings.displayDeadline. The map is capped at MAX_WANTED_DISPLAYS, which is 8. Eviction drops the entry with the lowest sequence number using a linear min_element, which is fine at that size. Requests are accepted only while the engine is open and not closing. Open clears the map and resets wantedSeq, and close clears the map again, so requests never carry over into the next opening. Both request functions set pullWake and notify pullCond.

syncAskHolders rejects an empty uuid. It then checks, under the lock, that the engine accepts work and has a token. It records the ask through dbHolderCheckAsk outside the lock, because a database write shouldn't hold the sync lock, and only after that does it wake the puller. The header also needs to declare pullerLoop, the thread member, and the new fields. The include order gets tidied, with <algorithm> added for min_element and <chrono> for the duration cast.

Tests should cover several things. A cycle starts when the relay connects or sends a "changed" notice, and not before, with long idle timings so nothing else starts one. A full photo page triggers the next page right away, with the right since cursor. Nine wanted displays keep the newest eight and are tried newest first. Deadlines should be checked too. Holder asks should produce a request, and a refused token on the photo listing should be handled.